Each unit-test suite repeats the same setup by hand: it bootstraps the interpreter, arms the top-level trap so that user errors unwind instead of ending the process, points Environment at IniEnv, and restores the trap at teardown. Copies drift apart. All suites should share one fixture for this.

Today the Viterbi fixture derives from ::testing::Test. Its SetUp calls VorlanBootstrap, saves IniEnv.trap in its own savedtrap member, sets the trap to 1 and sets Environment to &IniEnv. Its TearDown puts the saved trap back. The same block appears in Compress, Codes, RegexLimits, Evald, Matrix, the engine tests and ObjectTest. ObjectTest's copy never sets Environment at all, which shows how the copies drift. I'll put one fixture in testutil.h that does the bootstrap, arming and restore. It keeps the saved trap private so that no suite can touch it.

Viterbi keeps its own work: setting the top frame if it is null and setting backtracking in SetUp, then returning working storage and resetting ForceSimd in TearDown. The base SetUp has to run first and the base TearDown last, so that the trap stays armed while Viterbi does its own cleanup. Suites with nothing extra, like Compress, drop their overrides entirely. Every suite should still pass as before, and a user error inside any test should still unwind rather than kill the run.